bench_serve has no way to measure how long a serve restart takes to restore readiness from the previous run. Today it only knows about compiled, started, per-asset evaluated Ready events, warnings and similar signals. When flags come back from the readiness store, the controllers log "restored readiness from previous run" with a count, and the benchmark ignores that line. We want a restart scenario to report the seconds from compiled until every expected flag is restored, so that slowness in the restore path shows up in the benchmark.

ServeProgress is a LogSink that watches serve's events under a mutex. It records the compiled and started times, collects assets that reach Ready into ready_, and counts syncs, lock waits and problems. When ready_ covers expected_ it stamps converged_ and notifies changed_. The existing waiter then returns converged_ minus compiled_, and aborts after a watchdog. A restored flag never produces an evaluated Ready line, so after a restart the benchmark has no signal to wait on.

I'll handle the "restored readiness from previous run" message by adding its "count" field to a new restored_ counter. Controllers may each log their own line, so the counts have to accumulate. I parse them with atoi, so a value with no leading digits counts as zero. Once restored_ reaches expected_, I stamp converged_ and notify changed_, the same way the Ready path does. I could track restored assets by name in a set, but the event only carries a count, so a running sum is all that's available. Reusing converged_ keeps the timing relative to compiled_ and consistent with the existing wait.

Beyond that, the reset that clears ready_ and the other counters also has to zero restored_. I'll add a wait_for_restores that waits on changed_ up to a 10-minute watchdog. On timeout it prints how many of the expected flags were restored and aborts. I'll also add a restored() accessor for reporting. One edge case: if expected_ is zero, the wait returns immediately. If Ready and restore both reach expected_, whichever arrives second overwrites converged_, so a scenario should rely on only one of the two. I'll also update the header comment to list flags restored among the observed events.